The import tests check too little and repeat themselves. The real-instrument sample tests mostly count readings or confirm that a reader refuses a file cleanly, so a reader could read a wrong angle, distance or code and still pass. Each test file also sets up its own sample path, its own skip rule for when the samples folder is missing, and its own small record builders. One capture test has no skip at all and fails when the folder is absent. I want tests that compare every field of a reading or set-up exactly, and that skip consistently when the samples are missing.

The shared test header builds GSI words with two functions, w8 and w16. Their bodies are the same snprintf call except for the width of the data field, 8 or 16 digits. I am about to add more helpers to this header, so I first merge them into one formatter that takes the digit count and passes it to snprintf through the `%0*lld` width. w8 and w16 stay as thin wrappers with the same default info "..00", so their callers need no change.

The main need is a way to compare readings field by field. Today the sample tests assert reading counts and the names from nombresLecturas. The fusion tests keep their own estacionamiento, lectura and nombres helpers. If I compared the horizontal, vertical, distance and target height one EXPECT at a time, every case would grow to many lines, and a float compared with a tolerance hides the value the reader actually produced. So I render each reading as one string, "name horizontal vertical distance target-height", with the code appended only when one exists. A single EXPECT_EQ then checks everything, and a failure prints the whole reading. The same idea covers import set-up records: tramos joins name, first, last, height, backsight bearing and backsight reading with "|". I use a separator there because the bearing and reading are strings that may be empty.

The number formatting decides whether these strings stay stable. I use std::to_chars in fixed format with 8 decimals, which needs <charconv>. I prefer it to snprintf because it is locale-independent and gives exact output. Then I trim trailing zeros, and then a trailing point, so 400 becomes "400" and 1.5 becomes "1.5". The trimming has edge cases. Zero prints as "0.00000000", is trimmed to "0." and then to "0". A tiny negative value prints as "-0.00000000" and would end up as "-0", so I map that to "0". Eight decimals is enough for the decimal-degree values such as 35.75277778 that the GSI16 sample produces. Fixed format always emits a point, so the trim never eats significant integer zeros.

Lectura and LecturaImportada carry the same measurement fields, but the name comes from different places: nombre with codigo for the first, and the numeric numero with texto for the second. I write one template over the shared fields and two overloads that supply the name and code. medidas then collects these strings for a whole set-up or for a whole import list.

The sample path and the skip rule move here too. kMuestras is built from CELVARA_MUESTRAS, and REQUIERE_MUESTRAS calls GTEST_SKIP when that folder is not a directory. The macro names prueba::kMuestras, so it only expands correctly inside namespace celvara, which is where the test files live. The header has to provide gtest and <filesystem> for the macro and the constant, so I should check its includes. The sample test file then drops its local constant and macro. The capture CLI test uses prueba::kMuestras in its muestra helper and gains the skip it lacked. The fusion tests switch to medidas and nombresLecturas.

The tests built on these helpers should pin down exact strings. For each GSI sample read with the plain reader and with the special reader, they should check the reading count, the station list, the first set-up, one full reading, and the expected warning. For the Ertola file, the two readers should differ in the distance they take. Any formatting change would show up immediately in those expected literals, which is the point.